Wheels can only be asked for over 8 to 39 chosen numbers, even when the lottery has more numbers. Allow wheels over more numbers, refusing only requests with too many subsets for the search to cover. "T if 7" wheels with T at most 4, which the split construction builds, stay allowed.

Today `check_wheel_request` refuses an M larger than the count of chosen numbers, and the help text promises wheels over 8..39 numbers. That fixed 39 stands in for the real limit, which is how many M-subsets the cover search must handle. I want to replace it with that count. I take choose(v, m) and refuse when it exceeds a cap of 20,000,000, which covers every 7-subset of 39 numbers with some room to spare. The help text then reads 8..N. "T if 7" with t ≤ 4 is exempt, because above `SplitOnlyAbove` sevens such a wheel comes from the split construction alone and never enumerates the cases.

The tests call the check with a third argument of 64. That is probably the pool's upper bound, and the signature and its callers still need a look. The tests should pin the boundary. 41 numbers for 5-if-7 gives C(41,7) = 22481940 and must return the exact message. 40 numbers must pass, and 4-if-7 over 64 numbers must pass too. The existing 8-number 3-if-7 case stays empty.